When a finished copy's log can't be written into the folder the user chose for logs (because the folder is read-only or full), the failure happens silently. At most, a warning goes to the console. The user believes the log was saved where the Logs section says logs go, but it is somewhere else or nowhere at all. The copy screen should tell the user when this happens, saying where the log actually went and why. That notice should clear when the next copy starts. Logs are the record of what was copied and verified, so the user needs to know where to find them.

At present, the copy view model's dependencies hold an archive callback typed as a function taking a TransferLog and returning nothing. It runs blocking on a utility thread and must not throw. The work function gets this callback and calls it once the copy is done. Because the callback returns nothing, the view model has no means of learning that filing went wrong. On the provider side, the failure ends in a qWarning and a nullopt.

I'm changing the provider so that a log which can't be written into a chosen folder is filed into the default archive instead. The provider will then return a Filing that holds the log and an optional notice. The view model needs only the notice, so I'll introduce an Archiver alias, a function that takes the TransferLog and returns an optional QString, and use it for the dependency field and for work()'s parameter. Returning only the notice keeps test fakes simple: returning nullopt means the log was filed where expected. I prefer a return value over having the view model read the provider's global filingNotice(), because the global value describes the latest filing from any section. It also means the injected archiver stays the single seam that tests replace. The view model will store the notice in filingNotice_, expose it through a const-reference getter, and clear it when a run starts. The scan and offload view models get the same member and getter.

work() still has to assign the returned notice back to the view model on the main thread, and the guard against the view model being gone has to carry over to this assignment. The default archiver needs to wrap fileTransfer and return its notice. Tests should cover four things: a fake archiver that returns a notice makes filingNotice() set after the run; a fake that returns nullopt leaves it empty; starting a new run clears a stale notice; and a throwing path never reaches the view model, since the archiver must not throw.